The fake serial line used by the box-link tests lets a test script exact per-call read results that bypass the line's own buffer and survive purges. Because of this, the tests pin down how many bytes each read takes instead of how the link behaves against a real line. That hides purge and framing bugs and keeps the tests coupled to the link's read chunking. The fake should behave like a line: bytes sent by the box sit in its input, purges clear them, and each read takes what is there, up to what it asks for.

Right now FakeSerial keeps a deque of ReadResult entries, each holding some bytes and a result code. Whenever that queue is non-empty, Read hands the front entry to ScriptedRead. ScriptedRead copies at most count bytes with memcpy and returns the stored result, and it never looks at input_. The comment says these scripted reads come ahead of the line's own bytes and are untouched by purges. The BoxLinkTest helper QueueReply uses this to split each frame into a 3-byte head and a tail, which is exactly the two reads ReadReply makes today. So the tests assert the read pattern, not the link's behaviour. A purge that should drop stale bytes can't be checked, because the scripted bytes outlive it.

I'll remove the scripted path entirely: the ReadResult struct, the reads deque, QueueRead, ScriptedRead and the now-unused <cstring> include. In its place goes a plain Feed that appends bytes to input_. After that, Read always drains input_ up to count, so purges act on fed bytes like any other line content. I'm not keeping both paths side by side, because leaving the scripted queue in place would let tests keep relying on it. The per-call result code goes away with it. Tests that want a silent line or a short reply should drive the box simulator through Script, ScriptCode or Reply values such as kSilent and kShort3. I'll check that those cover every case the result codes used to cover.

The box-link tests need rewriting to match. The fixture builds the device on the shared clock. The frame-validity rows call PurgeAll and then Feed their bytes, so a refused tail does not stay in the buffer for the next row. The time-code reply constant probably needs its bytes updated to match what the simulator actually sends. The tests should still pin down that a short reply leaves the older frame's bytes behind it, that silence gives status text saying the box is not responding, and that whole valid frames are the only ones accepted.